The power-curve window and the De Finetti window each carry their own copy of the same machinery. That covers background job bookkeeping with cancel-and-join on close, the status line, chart swapping, PNG/SVG export, Enter-key handling and button creation. Every fix has to be made twice, and the two windows can quietly drift apart in behaviour, for example in how Enter or hiding the window treats a running computation. The windows should share one implementation of this common behaviour. What each user sees in either window, and the public surface that tests and callers rely on, should stay as it is.

Today PowerCurveWindow derives straight from QDialog. It owns everything around its computation itself: a vector of Job records holding an atomic cancel flag, an atomic finished flag, a std::thread and a generation number, plus a running_ pointer and a generation_ counter. The destructor sets cancel on every job and joins every thread. Alongside that it has a status QLabel, a QChartView, showChart, setStatus, exportPng/exportSvg with ExportNames, a keyPressEvent and hideEvent override, and a local lambda for making non-auto-default push buttons. DeFinettiWindow repeats the same pattern: the same destructor loop, the same button lambda, the same includes of ExportDialog, Services and QKeyEvent. The duplication is the problem itself, because none of this is specific to power curves.

I am moving the shared parts into a StudyWindow base that sits between QDialog and both windows. It takes source, help file and help context in its constructor and owns jobs_, running_, reapJobs, dropRunningJob, the destructor join, chartView with chart(), statusLine with setStatus, showChart (which deletes the old chart only if it differs), pushButton, exportTo, exportPng/exportSvg, and the key handling. A free helper or mixin would not work here. The key handling needs to know the window's primary action and its button, and the export needs the subclass's writePicture. So virtual hooks on a base class fit best: primaryAction, primaryButton, cancelWork and writePicture, overridden here as compute(), computeButton, cancel() and writePicture. writePicture stays public and becomes an override. The QDialog include, the thread and atomic includes, the Job struct and the member fields all leave this header.

finish changes shape. It used to take a generation, a shared_ptr to an optional curve and an error string, so it could check the generation itself. Now it takes the optional curve by reference and the error by const reference. That suggests the base does the generation and staleness check before handing the result to the subclass. I still need to confirm that in the rest of StudyWindow, because a stale result reaching finish would redraw an old curve. computing() goes away from this header, so the base probably provides it. Any callers, tests especially, need to still compile against the inherited version. hideEvent is no longer overridden here either, so the base presumably handles cancelling on hide through cancelWork. That still needs a look.

The edge cases are mostly about Enter. It must click whichever push button has focus, unless that button is the primary one, and otherwise run compute. A pushButton call keeps setAutoDefault(false), so no focused button grabs Enter on its own. The chart view gets NoFocus in the shared creation path. Power curve previously set its minimum size to 560 by 340, and it should pass the same value to createChartView. The destructor must still cancel and join every thread before the widgets go away, which the base destructor handles, since the subclass destructor is now defaulted.

Tests should pin down several things. Closing or destroying the window mid-computation joins cleanly. A second compute discards the first result. Enter on the copy button copies rather than recomputes, and Enter in a spin box computes. PNG and SVG export still write files and report "Wrote" in the status line. Both windows should behave identically on these points.